Image textures are currently looked up through OpenImageIO's shared texture system. Each render thread has to carry its own per-thread state, and a bad image only shows up once the texture system is set up. Each image should be decoded in full once, when the scene is read. Its size should count against a memory budget, and all render threads should then read it directly with the same bilinear result as today.

Right now the scene's TextureDesc holds only a name, a resolved file path and an srgb flag. A separate Textures class opens an OIIO TextureSystem, gets a handle for each file and hands out per-thread state for every lookup. I am replacing that with plain decoded data. TextureDesc will carry an Image from textures.h, read once at scene-read time, so scene.h now includes textures.h and textures.h no longer includes scene.h. The srgb flag moves into Image, where read_image works it out from the colorspace ("auto" means sRGB for 8- and 16-bit images). Separately, LightDesc gains an object string for a light's "object" key. The code that parses that key and the code that uses it still need a look.

Whatever constructs Textures or calls thread_state, probably in the renderer, has to switch to the free lookup on each TextureDesc's image. The bilinear test should still show texel centres landing on exact values. It should also cover a read that goes over the budget and a lookup at a non-finite coordinate, which should return false and black.